The statistics chart on the "Diagramm" page can only be looked at. Users want to keep what they see. They should be able to save the chart as a PNG picture, and its values as a CSV file matching what `zahlora-cli stats` prints. This should be possible from the chart's context menu and from a button next to the chart's other buttons. When the language changes, the chart should be drawn again with titles in the newly chosen language.

Today StatisticsPage holds only the context, the sheet page, the draw navigator and the StatisticsChart. Nothing offers a way to export the chart. It also keeps no record of which statistic it last drew, so it cannot redraw that statistic's titles after a language switch. I will add two QActions owned by the page, one for PNG and one for CSV. Both actions go into Chart1's context menu through Qt::ActionsContextMenu, and both go into an InstantPopup tool button placed in the row of buttons above the chart. If there is no such row, the button goes into the column layout. Their texts come from the message table with German fallbacks. That way a single showSaveTexts can refresh them, and they need no names in the language files.

The save handlers ask for a path and stop if the dialog is cancelled. They append ".png" or ".csv" when the name has no suffix, and they report errors through Dialogs::error. For the redraw I store the last Kind as an optional, where empty means the tip distribution, along with the last Series. A test should trigger both actions after clicking "triples". It should check that a readable PNG exists and that the CSV written to a path without an extension equals statistics::valueLines plus a trailing newline. It should also check that the button is visible and that both actions sit on Chart1.